A custom header can come back from the wire as something it is not. In versions 1.0 and 2.0 a header named like a field, such as Target, is written unchanged and is read back as the message's target. In the escaped versions, names the reader treats as digest or legacy version lines, or names that already start with the escape prefix, do not read back under their own name. A custom header should always read back as itself, or the message should not be written at all. A header must never become a field or be lost.

Today `Message::toText` checks each custom header for line feeds and colons. It then decides whether to escape: escaping is off when the version is empty, "1.0" or "2.0". When escaping is on, only names that pass `isReservedHeaderName` get the `HeaderName::EscapePrefix` ("@HDR>") in front. With escaping off, every name goes out as it is. The existing test `escapedHeaderReadsBackAsCustomHeader` even records the bad outcome: in 1.0 a custom "Target" header replaces the target when the message is read back.

There are two causes. First, the reserved list is narrower than the set of lines the reader treats specially. Lines named like the legacy version, the digest or the MD5 line are probably consumed as non-header lines, so a custom header with one of those names vanishes or is misread. Second, the reader strips one escape prefix. So a custom header whose name already starts with "@HDR>" loses that prefix on the way back, and it could even come back as a reserved name. I want one predicate, `clashesWithWireLine`, next to `isReservedHeaderName`. It covers the reserved names plus `HeaderName::LegacyVersion`, `HeaderName::Digest` and `HeaderName::Md5`, and it serves both the escape decision and the refusal decision.

In escaped versions the fix is to prefix any clashing name, and also any name that already starts with the escape prefix. Because the reader strips exactly one prefix, adding another keeps the original name intact. In 1.0 and 2.0 there is no escape to fall back on. Silently dropping or renaming the header would lie to the caller, so `toText` should return false, just as it already does for a colon in a name. To do that, the `escape` flag has to be computed before the validation loop rather than after it. The doc comment on `toText` should also mention the new failure case.

There is an edge case in the unescaped versions. A name like "@HDR>x" does not clash there, and it should be written as-is and read back unchanged. That probably relies on the reader not stripping the prefix in those versions, which I should confirm in the reader. Names that merely resemble fields, like "@HDR>Target", must read back under their full name in escaped versions. Plain names such as "Plain" must stay unescaped.

For tests, I'll narrow the existing escape test to versions 2.05 and 3.0, where "@HDR>Target:t2" is expected on the wire. I'll replace the old read-back test with a data-driven one. For 2.05 and 3.0 it covers Target, @HDR>Target, @HDR>x, @CF>MD5, @CF>Digest, Version and @CF>Version; each must be written and then read back with the same version, target "a" and the header intact under its own name. For 1.0 and 2.0, Target, Version and @CF>MD5 must make `toText` fail, while @HDR>x must still be written and read back as itself.